When a script accepts an attack in its dialog and then stops, the harness has no dependable way to end the Play. That holds whether the battle is left waiting for its start or left fighting. The battle runs on the battle screen inside the attack dialog's own loop, after that dialog has already closed.

The harness should always return from such a Play, and on the virtual clock so that runs replay alike. Without a bound, it should quit a waiting battle after the grace. With a bound, it should end the battle as the person's side giving up and return them to the map with the land untaken. If the bound is shorter than the grace, it should quit at the bound.

This matters because whole-game tests now meet attacks that the computers bring, and a stuck Play would hang them.

Today the Watchdog returns no deadline until the script is done. After that it counts Grace only while a modal form is open or a battle waits, and then closes the modal forms or shuts the application down. Grace is fixed, and there is no separate limit on how long a Play may run after its script ends. A battle that is actually fighting, and not merely waiting, never counts as holding the game, so a garrison that holds out just keeps the loop going.

The attack dialog makes this worse. Its acceptance runs the whole battle inside the dialog's loop. By then the dialog has closed, yet ModalCount still counts it. Closing it again does nothing, so the current logic can arm on a form that holds nothing while missing the battle that really holds the game.

I want the harness to take a grace and a bound from its Setup. The Watchdog then latches "done" once the script is played out, because the game may post its own messages afterwards and Done would briefly say no. It arms on an open modal or a holding battle. Once the grace has run, it has a bound to work with: it ends a fighting or waiting battle the way a retreat would, with the person's side giving up, or the invader's side when no person fights. The battle takes that on its next tick. At the bound after the script's end, it quits whatever still holds the game. This beats simply shutting down on every stuck battle, because ending the battle as a retreat keeps the game running and leaves the person on the map, which later turns need.

I need this test to pin down four cases. The first is grace 2000 with no bound and the battle waiting. The error must read "a battle waited for its start after the script; the harness quit the game", and the game must not be running. The second and third use grace 2000 with bound 30000, first with the battle waiting and then after tapping StartButton. Both must read "a battle went on after the script; the harness ended it" with the game still running. The fourth is grace 30000 with bound 2000. It must read "the game went on after the script; the harness quit it".

In every case the elapsed virtual clock must stay below 40000. That keeps any of them from creeping toward the grace in the fourth case or the bound in the second and third. When the game survives, Battle::Current must be null, MapScreen must be open again, and the target land must not belong to the person.

The setup needs a neutral neighbour land of the person's location with no fortress. I clear its guard to the world defaults and set Militia to 200, so the garrison outlasts the grace and the "fighting" case really is fighting. The land is selected through Session::SetSelectedLand, and the "Attack" action is found on MapScreen and run inside PlayDuring. That way the script's wait on AttackDialog and its Return key meet the dialog's loop.

The case with the battle started also presses key 16 after a second, probably so that the battle is not left paused. I still need to check what that key does on the battle screen. The script's waits are 2000 each, which are short enough next to the clock limit.